When an administrator replaces one of the agent's files with a symbolic link to a file in another folder, the next atomic save breaks the arrangement. The temporary file is renamed over the link itself, so the link becomes a plain file and the real file stops getting updates. Saves through links should update the file the chain of links ends at and leave the links in place. A link that ends at nothing or in a loop should make the save fail without writing anything. Temporaries left by a killed save through a link should still be cleaned up by the usual leftover and stale-file sweeps.

Today AtomicFileWriter::Open builds its temporary name from TempPrefix(path) in the folder that holds path. It takes the mode from stat(path), which follows links. Commit then calls std::rename(tmp_, path_). rename replaces the directory entry, so a symbolic link at path_ is overwritten by a regular file and the link's target goes stale. The cleanup functions have the same blind spot. RemoveAtomicLeftovers looks for temporaries only beside path, and RemoveEndedWritersLeftovers scans only the given folder.

The fix is to work out, once per open, which file a save really replaces. If lstat says path is not a link, or lstat fails (the file does not exist yet, which is the normal first save), the target is path itself. Otherwise I resolve it with realpath. realpath follows the whole chain, reads relative links from their own folder, and fails with errno set (ENOENT for a dangling chain, ELOOP for a cycle). That gives exactly the failure I want. I'm not reading a single link with readlink and resolving it by hand: that would mean writing my own chain walking and loop detection, which realpath already does. One thing to be aware of is that realpath also resolves symlinked parent directories. That is harmless for a rename target, only a different but equivalent spelling. I'll keep the result in a new target_ member next to path_. The temporary goes beside target_, its mode comes from target_, and Commit renames onto target_. The fault hook still keys on path_, so existing fault tests keep matching. A failed resolution makes Open fail with status -1 and step kOpen, and nothing is created.

Since temporaries now live beside the target, the sweeps have to look there too. RemoveAtomicLeftovers resolves path the same way and scans the target's folder. If resolution fails, it returns 0, because no save can have written through a broken link. For the lockless ended-writer sweep I'll add RemoveEndedWritersLeftoversOfLinks(folder). It enumerates the folder's entries, uses fstatat with AT_SYMLINK_NOFOLLOW to keep only links, and resolves each one. In the target's folder it removes only names that are temporaries of that specific file and whose pid, parsed after the prefix, no longer runs. Restricting the sweep to that file matters: the other folder may hold unrelated files whose temporaries belong to someone else's policy. RemoveEndedWritersLeftovers adds its count, and the separate stale-files helper, RemoveStaleTemporaries, should call it as well. That needs an include of the atomic file header there.

Small refactors keep this readable. The prefix-plus-".tmp" test, currently inline in RemoveAtomicLeftovers, moves into a TemporaryOf helper shared by both sweeps. The folder-with-slash normalisation becomes FolderPrefix so the link sweep and the existing sweep agree. realpath's buffer goes into a unique_ptr with free, which needs cstdlib.

There are edge cases to watch. The link sweep opens "." for an empty folder and skips entries whose resolution fails. A link pointing at a directory would produce a prefix built from that directory's resolved name. That probably just matches nothing, but it is worth a check. Links pointing back into the same folder get swept twice, and that is harmless because the second pass finds nothing. The header comments need updating to describe the link behaviour and the new function.

Tests should pin down several things. A link in one folder points via a relative path to "target" in a sibling folder. That folder holds an ended writer's temporary of target, a running writer's temporary of target, and an ended writer's temporary of an unrelated file. Both folder sweeps must remove only the first, and the link must survive. I'll get an ended pid by forking a child that exits and reaping it. Higher up, saves of job and configuration files through links should keep the links, update the targets, and fail cleanly on dangling or looping links without writing anything.